The generation-1 and generation-2 instance drivers each turn the module's property record and pin property records into host descriptions, line for line, and each keeps its own null-tolerant text helper. Any fix to how a field is read has to be made twice and can drift apart. Both generations should read these records the same way from one place.

Today both drivers copy fields by hand. The module record gives name, id, about and flags. The pin record gives the variable address, direction, datatype, name, the default text along with whether a default exists (the default pointer is non-null), the value list and flags, and the description index is the requested index. Each file has its own Text helper that maps a null char pointer to an empty string. The ox1 and ox2 property structs seem to share field names, so I will put the conversion in one shared header, probably templated on the property type. Each driver then calls ReadModuleRecord and ReadPinRecord and drops its local Text. The dispatch and return logic stays in each driver. Generation 2 still refuses module type 0 with its error message. Generation 1 still returns true even when the properties dispatch fails.

The shared code must keep the null handling exactly as it is. A null name, id, about or value list has to become an empty string. A null default has to give has_default false and an empty default_text. Tests should check these fields for both generations, with pointers set and with pointers null. They should also check that description_index equals the requested index.